The binned curve is fitted once over the whole year, so every estimate of power not supplied inherits a curve that averages away whatever the farm was doing at the time: a derated plateau lasting a few days, seasonal air, soiled blades. The persistence-based estimators also ignore what the restricted period itself shows. At samples below the set-point the farm gave what the wind gave, and at the others it could have given at least what it gave. I want estimators that track the curve through the year and that use the period's own readings, so that lost energy is no longer systematically misestimated.

Right now a farm's references are the combined model and two binned curves, one for all directions and one by sector. Each is evaluated per sample into `p_binada` and `p_sectores`. Dispersion, noise and persistence models are fitted on the residual against each reference. There are 18 estimators, and the persistence ones predict a restricted period's residual only from the running free samples at its edges. Two things are lost. The curve is a yearly average, so a slow drift in the farm's actual response shows up as a residual that the edges only partly capture. And inside the period, every running sample is evidence that goes unused: it is exact where the farm sat more than `tolerancia` below its set-point, and a lower bound where it followed the set-point.

For the first problem I won't refit a curve per window. Instead I keep the year's curve and add, per sample, the mean residual (measured minus curve) of that sample's speed bin. The mean is taken over the running free samples within `ventana` samples either side, and the sample itself is left out. Sliding per-bin sums and counts one sample at a time keeps this linear in the series length. The mean is shrunk towards zero by `peso` pseudo-samples, so a bin with few neighbours falls back to the year's curve. Leaving the sample out matters: without it, a free sample would partly predict itself and the back-test would flatter the method. I will clamp the result to [0, PAut]. It is NaN wherever `p_binada` is, and entirely NaN if `p_binada` does not match the sample count. A sample whose bin lies beyond every free bin, or with no usable normalised speed, gets the plain curve. The defaults go in `TCorreccionLocal` as `ventana_local = 144` and `peso_local = 3`.

For the second problem I treat the reference's residual over the period and its edges as jointly normal, with the persistence model's covariance. The exact readings are up to `n` free samples on each side, searched within `alcance`, plus the samples inside the period that were more than `tolerancia` below their set-point. The censored readings are the other running samples inside the period. The truncated posterior has no closed form, so I sample it with Gibbs sweeps: 400 sweeps, 150 of them warm-up, averaging conditional means. The seed comes from the period's start so results are reproducible. Periods longer than `largo_max = 288` fall back to the persistence estimate, because the covariance and the sweep cost grow too fast. The expected power under the posterior is capped at PAut, and the measured power is subtracted from it.

This needs Phi, phi and the Cholesky factor outside their current anonymous namespaces, so I will move them into a shared Gaussian helper, probably `ugaussiana.h`.

The enum gains seven estimators. There is a conditional variant for each of the three references, and four built on the local curve: the curve alone, corrected, persistent and conditional. `kNumEstimadores` goes to 25, `NombreEstimador` needs the new short names, and `UsaCombinado` must include `CombinadoCondicional`. `TReferencias` gains `p_local` and `q_local`, and whatever builds the references has to fill them. I'll keep the ensemble's definition as it stands for now, so the new estimators are compared against it rather than folded into it.

Tests should pin down the following. A series with a constant residual offset in one bin should return the curve plus the offset scaled by c/(c+peso). The sample's own residual must be excluded. Windows at both ends of the series must be handled. Outputs must be clamped and NaN where the curve is NaN. The conditional estimator must give identical output on repeated runs, and must equal the persistence estimate when a period exceeds `largo_max`. The name table must cover all 25 estimators.